The UTF-8 decoding code wraps single-statement if bodies in braces, but the rest of the codebase writes them as one unbraced line. The house style for these small guards is being applied everywhere, and this file lags behind. That makes it noisier to read and harder to review alongside its neighbours. The goal is to bring the brace style in line with the project convention without changing how any input is decoded or validated.

In utf8_decode, utf8_decode_without_bom and is_valid_utf8 there are several guards whose body is a single statement. Examples are the lead-byte checks that narrow lower_boundary or upper_boundary for 0xE0, 0xED, 0xF0 and 0xF4, the trailing check that appends replacement_character when bytes_needed is still nonzero, the early return when detail::is_valid_utf8 accepts the input, and the length and continuation-range checks in is_valid_utf8. Each carries braces that the project style omits. I will drop the braces only around those one-statement bodies. Multi-statement blocks, the else-if chains and the for loop keep theirs, because removing braces there would change meaning.

The danger in this kind of cleanup is that a second statement silently falls outside the if. So for each guard I confirm the body really is one statement. In the 0xE0 and 0xF0 branches, bytes_needed must stay after both ifs and run unconditionally, which it already does. In the continuation loop, the lines resetting lower to 0x80 and upper to 0xBF must stay outside the range check. Behaviour should be identical. The existing decoding tests (overlong E0/F0 sequences, surrogates via ED, values above U+10FFFF via F4, a truncated trailing sequence, valid input passed through unchanged) should keep passing. Nothing else needs to change, though other files may get the same treatment.